The source no longer matches the project's formatter style. Trailing comments on the TEclipseKind enumerators are aligned one column off the formatter's spacing. The fuzz harness has long one-line expressions and compressed switch cases. All of it should be reformatted so that a formatter check passes cleanly, with behaviour unchanged.

In the TEclipseKind enum, the trailing comments on the solar-only enumerators sit one space after the longest entry, ekCircularTotal. The penumbral entry, ekHalfShadow, has its comment padded out to line up with them. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines as a block. ekTotal has no comment, so it breaks that block. The first four entries therefore get one extra space each, and ekHalfShadow drops back to two spaces. The values 0 through 6 and the comment text stay exactly as they are. This is whitespace only.

The same formatting pass touches the fuzz harness. It wraps the long Instant, call-string and Check expressions, splits the single-line if/else and the one-line switch cases onto separate lines, and leaves the logic alone. Because nothing changes semantically, no new test is needed. Existing builds and the fuzz target should behave identically, and a formatter check over the tree should now report no differences.